The operator has no say in what counts as a stable scale reading, and has to press Weighing every time to move a weight into the form. They want to set how many readings in a row count, and the tolerance in pounds. They also want the option to have each new stable weight go into the form on its own.

Today AppSettings::copyWith copies each optional field of AppSettingsChanges onto a snapshot when that field is set. It covers changeThresholdG, photoLimit, recordingDurationSec, weightUnit and the rest. The new preferences are the stable reading count, the tolerance in pounds and the auto-apply flag. They need fields on AppSettings and matching optionals on AppSettingsChanges. copyWith must then carry each one across the same way, or a settings dialog that saves through copyWith would drop them quietly. I put the three checks right after changeThresholdG, so they follow the struct's field order. I keep the existing one-line if-set-then-assign pattern and don't invent a new merge scheme.

Range checks do not belong in copyWith. Loading reads the count against stableReadingsRange and the tolerance against zero up to stableToleranceMaxLb, and falls back to the default when a value is out of range. The dialog tests expect the same fallback. Save writes the three new keys in field order. Tests should check that a copyWith carrying stableReadings and autoApplyStableWeight keeps every other field as it was. They should also check that the stored values, and the rule the scale's settler uses, match what is typed.